Scores played through the score engine start straight into the music, with no tune-up and no count-in. MIDI-out playback already has an intro sequence, but the engine path does not. Scores should get the same lead-in: the tune-up at the score's opening tempo when the project asks for one, and a count-in bar when enabled. The engine must play and render this intro before the piece, and the entry's playing time must include it.

Today this header only declares the MIDI-out side of the intro: plyIntroLoop drives an output device until a stop event, and plyPlayIntro is the sequencer's hand-over to it. Nothing hands an intro to the score engine, CTavtuneLib, so an engine-rendered score has no lead-in even when the project's tune-up or count-in option is set. I could try to reuse the MIDI-out loop and feed its events to the engine, but that loop is built around live timing and a stop event. The engine has to render the intro as well as play it, so it needs ready-made lists instead. That means three new entry points next to the existing ones, plus the tavtune_lib include. plySendIntroToEngine is the orchestrator. plyBuildCountInItems derives the count-in and the bar of clicks from the opening meter at 384 ticks per quarter. plyBuildTuneUpItems builds the tune-up lanes at a given tempo and sets the engine's tune-up voice.

Edge cases drive the contract. The engine's old intro is cleared first, so toggling the options off really removes the intro. The tune-up is skipped without a tune-up Type. The count-in is skipped without count-in bars. The clicks follow the piece's metronome, so there are none when it is silent. The count-in lanes start after the tune-up, which is why the offset and countInStart parameters exist. If a list cannot be built, because the meter is missing or memory fails, the engine is left without an intro, but the send still returns true so playback goes on. The entry's playing time is re-read afterward. Tests should cover each option combination, count-in placement after the tune-up, clearing on a second call, and failure leaving no intro.